Today every request to a trade function is written to the books on disk, including pure reads like stock info, and the journal grows with them. Read-only requests should stay out of the journal. Any settling or matching they trigger as of their time must still persist, so a replay rebuilds the same books.

Right now simTradeCustomer looks up the customer, then settles, runs every family's day settlers, and matches as of the call's time, all inline. Nothing tells the caller whether that changed the books. So a query can only be made replay-faithful by journaling the whole request. I want to pull that settle-and-match step out into its own function, simAdvanceBooks, declared in this header. It returns true when the step changed the books. The server can then write a query that did advance the books as an "advance" entry for that customer and time, instead of writing the request itself. That works because the step depends only on the customer's books and the call's time. Replay then calls simAdvanceBooks directly with an empty request and no session.

To detect a change, I compare the customer's settled day before and after. I also snapshot each open order's matched, metQuote and status, since matching adds no orders. Beyond this, the registry needs a way to mark query handlers, starting with stockInfo. The server needs a way to note advanced customers, and to notice when a room gets created, because creating one seeds it from the clock. Journal replay needs to handle the new entry kind. Tests should pin down that a query which doesn't settle or match leaves no entry. They should also check that one that does replays to identical books.